Counting the cards over a long history list is slow. Every saved line is decoded from Windows-1252 into text, and then each one goes through the general code reading, which copies a spread through memory for every line. A count over a history with millions of lines should read a Windows-1252 list straight from its bytes and count exactly as its decoded lines would, with the same year filter, the same handling of odd codes and the same totals. Opening a saved code from the main window must keep its current behaviour and its error message.

Right now this file has a private fast path, PlainDigitCode, inside an anonymous namespace. ParseHistoryCode tries it before the field rule. ReadSavedSpread builds the SavedSpread itself. It maps the deck code through DeckFromIndex, falls back to Rider Waite, and checks each card with CardNo::FromNumber. A card outside 01..78 fails with the message quoting the line's last kHistoryCodeLength characters. The tallier can't reach any of this without a QStringView of decoded text, and it gets it through ReadSavedSpread's Result, so every line pays for decoding and for the Result wrapper.

I want the plain-digit reading and the opening of a code to be reusable from the tally code. That code will work on a QByteArrayView of the raw line. The digits are ASCII, so the last 11 bytes of a Windows-1252 line read exactly as its last 11 characters. I'll move the digit check into the header as a template, ParsePlainDigitCode, over the code type, with a small CodeUnit overload for QChar and char. I'll also add an inline OpenHistoryCode that returns an optional SavedSpread. Inlining matters because the count calls these millions of times. Here, ParseHistoryCode calls the shared template and ReadSavedSpread delegates to OpenHistoryCode. ReadSavedSpread still wraps a refusal in the same Dutch message, built from line.right(kHistoryCodeLength), so the window's behaviour doesn't change. The anonymous-namespace helper goes away.

OpenHistoryCode now checks every card before it builds anything, which differs a little from the old loop that filled cards as it went. The outcome is the same: any card out of range means no spread. A char byte goes through uchar so that bytes 0x80 and above don't turn negative, though a negative value would fail the digit test all the same. Tests should check that counting from the encoded bytes gives the same tally as counting the decoded lines. That includes a year filter, short lines, non-digit codes and out-of-range cards.